The level menu captions of the number-properties game can only be shown in English. Every other part of the game is being made translatable, so these captions also need to be translated when a language catalogue is loaded. Without a catalogue they should stay English.

Today each PropertiesLevel entry holds its menu_caption as a plain English std::string_view in a constexpr table. Nothing marks these captions for translation, so the extraction tool never collects them and the menu always shows English. I can't call tr() inside a constexpr table. What I can do is keep the English text as the stored key and fix one named context for all captions, the way the clue table does with its context for ClueEntry::text. Code that builds the level menu then translates the caption under that context when the menu is made. That matches how SideMenuItem captions now stay English until menu creation.

The table entries probably also need QT_TRANSLATE_NOOP with that context so lupdate finds them. That still needs checking. The menu builder has to call QCoreApplication::translate with the context rather than tr(), or the lookup key won't match the catalogue. A test should pin down two things. With no catalogue loaded, the menu shows the exact English captions. Every caption in the table should be findable under the context string.